The air-unit forms (the unit cooler ratings form, the unit cooler selection form and the condenser selection form) each repeat the same control declarations, grid creation, header-click wiring, picture loading and button rows. That duplication makes them drift apart and costs effort to maintain. The forms should share this common code and still look and behave exactly as they do today.

Today FrmReseAeroe derives from ui::Form. Its header declares its own control arrays Opt, Txt, Lbl, Cmb, Cmd and Frm, the ui::Grid pointer TG, and an ST_GAM member. buildControls creates TG with ui::addControl, and vClearGrid just forwards to air::vClearGrid with TG and xArrGrd_. The selection forms repeat this pattern and add more: header-click hookup, a row of print/add/exit buttons and a bLoadImg that finds a picture under programFolder. I am moving all of this into a shared base, air::AirWindow, which holds the control arrays, the grid, the grid XArray and the clear-grid helper. An AirSelWindow on top of it covers the image and button row. A mixin or free helpers could do this too, but the forms share members and not only code, so a base class is the better fit.

For this form, the class now derives from air::AirWindow. The grid is built with vAddGrid at the same twips geometry, with no header-click callback. The local vClearGrid goes, and so do the duplicated members and the grid() accessor. Existing calls such as air::vShowGrid(TG, xArrGrd_, …) must still resolve to the base members. I also still need to check that the members this form drops, ST_GAM included, really come from the base and that no caller used grid() from outside. A test should check that the grid keeps the name TG, sits at the same position, fills with the same rows, and that the print-to-file button and the header behave as before.